When the serial link fails, the warning that reaches the user's console is hard to act on. Opening a port that does not exist, giving a name that is not a port name, or pointing at something that is not a serial device gives no clear reason. A request that is not a whole frame is reported as a bare byte count. Each of these warnings should be one plain sentence behind the "Serial: " prefix, stay in the qx.serial category, and say what went wrong and, where it helps, what to do instead.

The logging test today has one case, programDefault. It checks that every qx.* category has debug off and warnings and criticals on in the program's default setup. It never looks at what a component actually writes. It also changes the filter rules and leaves them changed, which does not matter while it is the only case. Once I add cases that depend on qx.serial warnings coming through, it should end with QLoggingCategory::setFilterRules(QString()), so no later case inherits its rules.

The user-facing problem is in Serial. Its open path probably passes on QSerialPort's own error text, or just reports failure. The send path reports a short request as a number rather than a reason. I want four outcomes written as sentences. A name like "../ttyS0" is rejected as not a serial port name, with COM3 or /dev/ttyUSB0 given as examples. A path under a directory that does not exist gives "there is no such port". A plain file gives "it is not a serial port". A 10-byte request is refused as "not a whole request of N bytes; it was not sent", where N is DevPacket::Size. Each is prefixed "Serial: ", and each failed open emits no port_conn. I still need to check how Serial reads QSerialPort's error codes so the no-such-port and not-a-serial-port cases really separate. Whether a name is a port name at all probably has to be decided before any open is attempted.

For the test I install a message handler in init, remove it in cleanup, and record type, category and text. I could use QTest::ignoreMessage instead, but it does not check the category, and a stray extra warning would only be printed, not fail the test. Comparing the complete list of warnings, each written as "category: text", against a one-element list pins the category, the prefix, the wording, and the fact that there is exactly one warning.

Edge cases come from the inputs. The plain-file row needs a real path, so it uses a QTemporaryFile opened for that row, and its path is put into the expected text in place of a placeholder. The missing-port row uses a path under a directory that should not exist, so it cannot match a real device on the machine running the test. The partial request needs a port that really opens, and the PtyPair helper should give one through its slave path. Opening it must produce no warnings at all, which I check before sending, printing any that appear so a failure explains itself. I then call disc_port so the pty is released cleanly.

Beyond Serial's own texts and its name check, the test build has to link serial, devpacket and the pty helper, which probably means touching the test's project file. I will build the expected request sentence with DevPacket::Size instead of a literal, so a change of frame size does not break the test.

Taken together, the test fixes for each failure the exact sentence and the qx.serial category, and for each failed open the absence of a connection signal. It checks that a good open is quiet, and that a short frame is refused with the whole frame size stated in the warning.